On a plain desktop without a window manager, several window behaviours are wrong. When a modal dialog or message box closes, the window that was in front does not get the keyboard back, and its focus is lost. Esc does nothing in dialogs that have a cancel button. A window placed beside another can fall off the screen edge. The frameless progress window takes the keyboard and is sometimes given a frame anyway. Forms also need a way to open maximised. Dialogs should behave the way users expect, with keyboard control kept throughout.

Today, ShowModal sets the window application-modal, shows it and runs its loop. Nothing remembers which window was active or which widget had the focus. With a window manager, activation usually goes back on its own. Without one, nothing does, and the user is left typing into nothing. The message box has the same problem: it is parented to QApplication::activeWindow(), which can be null or a window that is not even visible. I want one small guard object. It records the front window when created: the active modal widget, else the active window, else the main form's widget, and only if that window is visible. It also records that window's focus widget. On destruction, if the window still exists and is visible, it calls activateWindow and puts the focus back, but only if the saved widget still belongs to that window. QPointer covers windows or widgets that are deleted while the dialog is up. ShowModal creates the guard first thing. The message box code can take its owner from the same guard, so the box belongs to a real window.

For Esc I override keyPressEvent in FormWidget. It calls the base handler first and acts only when the event is still unaccepted and the key is Escape. Ordering matters here. An in-place editor, such as the line edit that renames a tree item, must get Esc first and end only the editing; the dialog must stay open. CancelKey looks up the widget for FCancelButton. FCancelButton is a QPointer, so a freed button is harmless. CancelKey clicks the button only if it is a visible, enabled QAbstractButton. Otherwise it returns false and the key goes on unhandled. Forms opt in through SetCancelButton.

MoveBeside currently puts the left edge one pixel right of the other frame, with tops aligned and no check against the screen. I keep "right of it" as the first choice, with the top clamped so the window's height fits the available geometry. If that place does not fit, I try the left side. If neither side fits, I pick among a few candidate x and y positions: each side of a given control, the screen's edges, and the clamped top. For each, I clamp the window onto the screen and take the place that overlaps that control least. A strict less-than keeps the first of equal candidates, so the order of candidates sets the preference. Which control to keep clear is the caller's knowledge, so MoveBeside gains a keepClear argument. Every existing caller needs updating for that, which still needs a check across the project. OnScreen uses max against the screen's left and top, so a window bigger than the screen ends up pinned at the top-left rather than thrown off it. After moving, FPosition becomes poDesigned so the centring rule does not undo the placement when the window is first shown.

For bsNone, Qt::Window with FramelessWindowHint is not enough. Some window managers still decorate the window, and it can steal focus. I switch it to a Tool window with WindowDoesNotAcceptFocus and BypassWindowManagerHint, and keep the stay-on-top bit as before. Maximize simply adds WindowMaximized to the window state.

The header comment has to describe these rules: bsNone is never active; only the main form's closing ends the loop; the keyboard returns after a modal closes; Esc clicks the cancel button.

Tests should pin down the Esc ordering. In the folder browser, Esc in the rename editor must end the editing while the window stays showing. A second Esc, sent to the OK button, must then close the dialog with mrCancel and leave the folder untouched. Placement could be checked the same way, by putting a window beside one near the right edge of the screen.